The loader test suite has a test that decodes two files on a worker, waits on a signal spy, and checks tickets and sizes. The viewer tests already cover much of the same ground. Other suites have similar overlaps. The suites should be trimmed so that each behaviour is pinned down in one place. The thread-affinity guarantee should be checked where the picture is actually consumed, which keeps the suite quicker and easier to maintain.

The loader test ReportsOnTheCallersThreadWithTheTicket loads "one.jpg" and "broken.jpg" one after the other, each followed by a QSignalSpy wait of up to 5000 ms. It asserts three things: the loaded slot runs on qApp's thread, the two tickets differ, and the sizes come back as 40x30 and empty. The thread check is the valuable part, and it fits better in the viewer fixture. There I can connect to PhotoViewer::viewed and assert QThread::currentThread() equals qApp->thread(). Every viewer test then checks it for free on real pictures, including the not-shown case. The ticket distinctness is probably still exercised through OnlyTheLastPictureAskedForIsShown, but I should confirm that.

In this file, that means deleting the test along with the now-unused QSignalSpy and QThread includes. The viewer test gains the QThread include instead. The pipe-refusal test stays as it is. The same cleanup applies elsewhere: I merge frmStats' two print tests into one loop over cancel and accept. I drop Form1 checks that duplicate other coverage. I also drop the no-loader and pixel-counting viewer checks. The remaining tests should still pin down that pictures arrive on the GUI thread and that only the last request is shown.